Two benchmark programs each carry their own copy of the same round machinery: running every benchmark in repeated rounds with the order reversed every other round, collecting each run's result by round, taking medians and per-round ratios, printing them, and reading `--rounds=N` from the command line. One copy works on rates and the other on time per iteration, but otherwise they are near-identical, and they will drift as either is tuned. I want one shared version that both programs use. Their output and flags, including `--in-process`, should stay as they are today.

This file registers every benchmark once per round, named as the benchmark plus "/round:" and the round number. The order comes from the through, raw and bare entries of each `kTrios` element and is reversed on even rounds, so a shift in machine load hits all of them about equally. `RateKeeper`, a `ConsoleReporter`, splits each run name back into benchmark and round. It counts runs with errors and stores `items_per_second` by benchmark and round. It then gives the median rate per benchmark and the ratios between two benchmarks in every round that has both, skipping a denominator of zero or less. `RatioText` prints the median with the minimum and maximum to two decimals. `TakeRounds` consumes `--rounds=N`, with a floor of 1, and `--in-process`, and packs everything else back into argv for the benchmark library.

The other file, measuring windowed exchanges against a floor, has the same code with small differences. Its `TimeKeeper` keeps `GetAdjustedRealTime()` instead of a rate, parses the round inline, and records a time for every run without an error. The duplication is the problem: the round order, median and ratio rules ought to be the same in both places, and today nothing keeps them so.

I plan to move all of it into one shared header under a `zkbench` namespace. A program describes its order as a list of `Measured` entries, each a name plus a function. `RegisterRounds(rounds, order)` repeats that list per round, reversing on even rounds. `RoundKeeper` replaces both reporters. Because one program wants rates and the other wants times, the keeper should keep both per run and take a `Measure` selector in `MedianOf` and `RoundRatios`. That is better than two reporter subclasses, which would bring back half the duplication. `RatioText` takes the number of decimals, so this file asks for 2 and its output stays as it is. `TakeRounds` takes the default round count and a callback for arguments the program claims itself, which is how `--in-process` keeps setting `gInProcess` here without the shared code knowing about that flag.

The edge cases have to carry over exactly. Run names without a ":" belong to round 0. The median of nothing is 0, which `PrintRatios` already treats as "skip this trio" through its `<= 0` check. An even count averages the two middle values. Ratios pair only rounds present in both benchmarks, and an empty set prints "-". Failed runs are counted and excluded. A run with no `items_per_second` counter must not give a rate, though it may still give a time. The floor of 1 on rounds stays. Unrecognised arguments must still reach `benchmark::Initialize`, so `ReportUnrecognizedArguments` behaves as before.

In this file that leaves `Order()` building the trio list and `PrintRatios` using `MedianOf` with `Measure::Rate` plus a small lambda for the ratio text. `main` switches to the shared `TakeRounds`, `RegisterRounds` and `RoundKeeper`. The now-unused `<algorithm>`, `<cstdlib>` and `<map>` includes go away. The other program gets the same treatment with `Measure::Time`. The code after `RunSpecifiedBenchmarks` that reads the failure count probably needs a check that the keeper still offers it under the name it uses.

Tests should fix the behaviour of the shared pieces. Name splitting should give the right benchmark and round, including round 0 when there is no colon. The median should handle odd, even and empty inputs. Ratios should be paired by round and skip missing rounds and zero denominators. The registration order should be reversed on even rounds. Argument handling should keep unknown arguments in order, apply the floor of 1, and let the callback consume its own flag.